The per-user permissions screen builds its API client with no link to the frame's session. Its requests, and the detail screen it opens, should work on the frame's own session: carry its token and react when the server reports a lost session.

Today PermisosUsuariosScreen takes only the UserProvider, the time limits and a parent. It builds its ApiClient from the limits alone. When a row is tapped, tocar() opens PermisosUsuarioDetalleScreen with just the provider and the user id. ApiClient is moving to take a SesionActual, from which it reads the token per request and whose handler it starts on a session-loss answer. So this screen has nothing to hand it. I considered looking the session up globally, the way ServiciosEnvio derives it from the database with SesionActual::de, but this screen has no database at hand. Passing the frame's session explicitly keeps the dependency visible.

I'll add a SesionActual& parameter after the provider and keep it in a QPointer. The parameter builds _api, and the pointer lets tocar() forward the session to the detail screen, whose constructor gains the same parameter. tocar() must bail out if the session is gone, as it already does for the provider. Callers that construct this screen probably need updating and still need a look. A test should check that the detail screen opens with the same session and that nothing opens once the session is destroyed.